The message window draws text and plays voices, but nothing keeps a per-page record of what was read. That record would hold the text actually consumed, the line breaks, the speaker name and whether a voice played. Features that need a plain transcript of the current page, such as read-aloud or accessibility output, have nothing reliable to work from. The record should follow the command stream exactly, close at each page boundary, and start empty after a window reset.

Today, execute_command handles '\'/'N' line breaks, 'p' page waits and 'w' page clears purely for layout. It calls line_break, queues kEventPageWait or calls clear_page, and nothing else observes these boundaries. announce_voice fires text.play_voice and ignores its result, so there is no way to tell whether a voice actually started. The layout step in another file is being taught to report consumed text and speaker names into a reading record. This file has to supply the remaining structure: line breaks, page ends, voice presence, and a reset.

I'll call note_line_break next to every line_break call. That includes the path where a suppressed newline at the frame origin breaks out early and calls neither. For page ends, finish_page goes on both 'p' and 'w'. On 'w' it must run before clear_page so the finished page is taken while its contents are still intact. I'll use play_voice's boolean return so only voices that actually play are noted, rather than noting every 'v' command. reset_message_window must also clear text.reading.page so stale text doesn't leak into the next page after a reset.

Tests should pin several things. The record should contain one break per 'N' and none for a suppressed newline at the origin. A page should be finished on both 'p' and 'w', and should hold the pre-clear content for 'w'. A voice should be noted only when play_voice returns true. The page should be empty after reset_message_window.